The save-file test still reads the 4-byte length prefix through the old pack-format helper. Everything else is moving to one shared, bounds-checked little-endian reader. The test should check the declared size through that same shared reader, so it exercises the code the game now uses.

The variable store test writes save00.sav and checks that the file is longer than 8 bytes. It then reads the first four bytes with ReadPackLE32 from file/pack_format.h, compares that value to the expected payload size, and decodes the zipped body that starts at offset 4. The read record, the choice history and the save payload parser are all switching to platform::ByteCursor. The save payload parser also drops its private CByteReader. Once that happens, this test would be one of the few places still pulling in pack_format.h. That include should go, and the test should decode the prefix the same way production code does.

I'll build a ByteCursor over the whole file and read one U32 into a local. I'll expect that the read succeeds, then compare the value to expected.size(). The earlier ASSERT_GT already guarantees at least four bytes, so the read should never fail. Checking its return value still keeps the test honest if that guard ever changes. The zip decode path stays as it is.